A batch find over a large file set costs far more memory than it should. Every ticked file gets a node in the result tree, even when it has no hits. Each such node still carries the file's recorded identity. The list of ticked paths is copied in full before the run, and the tree's node list keeps growing by reallocation. With many files and few hits, most of that memory goes to files nobody will replace. The run should stay lean for files without hits. A replace of the files that do have hits must still check that each file is unchanged since the find read it.

Right now `FindInTurn` appends a file node and calls `SetIdentity` with `buffer.Identity()` straight away, before it knows whether the file has any hits. `FindInParallel` does the same with `findings->identity`. `RunBatchFind` takes `files.TickedPaths()`, a full copy of every ticked path string, and moves it into the `PathFeed`. `FindInFeed` then clears the tree and lets it grow one file node at a time. With `emptyFileNodes` true, that means one node per ticked file. Every one of them holds an identity, and the node vector reallocates as it grows.

The tree is being reworked so that the per-hit bookkeeping and the identity live in a separately allocated detail that exists only when needed, and so that `Identity()` returns the empty identity for a node that never got one. That only pays off if this code stops handing an identity to every node. Otherwise every file without hits allocates its detail anyway. The identity only matters to a replace, and a replace only touches files with hits. So a node without hits can safely have none.

In the sequential path I learn about hits inside `TreeLines::Take`. I give `TreeLines` a reference to the buffer's identity. After each `FindInLine` I check `tree_.ChildCount(fileNode_) > 0`, set the identity once, and remember that it is done so later lines skip the check. I do this at the first hit rather than after `SearchFile` returns. That way a file whose search is cut short (`finished` false) still carries its identity on the hits it got. The buffer outlives the local `lines` object, so the reference is fine. A `bad_alloc` from `SetIdentity` happens inside `SearchFile`, which probably keeps it within the existing catch that reports out of memory. In the parallel path the findings are already complete, so a plain check on `findings->hits.empty()` is enough.

For growth I let `FindInFeed` take an optional file count and call `ReserveFileNodes` after `tree.Clear()`. Only the `RunBatchFind` overload that has a `FileSet` knows the count, so the default stays 0 and the other callers are unaffected. A huge reserve can itself fail. Since reserving is only an optimisation, I catch `bad_alloc` there and let the tree grow file by file as before.

For the paths I switch to `TickedPathsInPlace`, pointers into the file set instead of copies. `PathFeed` has to accept a vector of `const std::string*`, and `RunBatchReplace` moves to the same call. I still need to check that the file set cannot change or be destroyed while a run yields through `hooks.yield`. A dangling pointer there would be worse than the copy.

Tests should cover both the sequential and the parallel path. A file with hits should report the identity the find read. A file without hits should report `FileIdentity{}`. A replace right after a find should still refuse a file that changed in between. The tree tests should check that identities and ticks stay with their nodes through pruning, and that a node never given an identity reads as empty.